A subtitle search over XML-RPC holds far too much memory at its peak. The transport keeps several copies of each request, and the whole decoded reply tree sits in memory while the provider turns thousands of `data` entries into records. Because a search can send a great many queries, this adds up. The wanted outcome is that a call keeps nothing of its exchange once the reply has come. The search entries should become records as they are decoded, so that the reply tree and its records are never held side by side. Records should count only once the whole reply has been read.

Today `call()` sends the message, clears `m_xmlresp` and then hands back `m_lastReply`. Until the reply is decoded, though, the transport still keeps the request three ways: `m_xmlreq` as a QString, `m_requestBody` as bytes, and `m_message`. `Event_PageReceived` also decodes the reply with `ProcessResponse` while the HTTP exchange is still alive. The provider then takes the full `data` list out of the reply and converts each entry, so at the peak the reply tree and the growing record list coexist. Clearing the entries one by one after decoding only trims the tail of that peak.

My plan is to drop `m_xmlreq`, since `m_requestBody` already holds the text. For a `call()`, the handler should not decode the reply inside `Event_PageReceived`. Instead it parks the text in an optional and returns. Once `send` has come back, `call()` clears the request body and the message, takes the parked text, and decodes it through a shared `takeReply` step. That step should pass a stream description down to the streaming decoder, so the entries of the named array in the first param reach a callback instead of the tree.

Streaming beats the present clear-as-you-go loop because the full list never exists at all. The begin hook clearing `records` matters because a reply could in principle carry the array more than once, and only the last one, read in full, should count. The edge cases are these: a failed send must still produce the BadReply fallback, a reply with no `stream` array (`false` for nothing found) must go through `statusOf`, and `m_keepNothing` and `m_stream` must be reset whatever the outcome. Tests should show that a streamed search yields the same records as before, and that `xmlreq()`, `message()`, `lastReply()` and `xmlresp()` are empty after a `call()`.